The quotient-terminates check misjudges decimal operands such as percentages. 0.09 ÷ 0.01 and 0.07 ÷ 0.01 should count as coming out whole, because the decimals as written divide evenly. Binary floating-point error should not change the verdict.

The parameterised cases for the terminates check use only integer-valued operands, such as 6 and 3, 9 and 8, or 30000 and 1. Nothing pins down behaviour for fractional inputs. In binary doubles, 0.09 and 0.07 are not exact multiples of 0.01. A check that divides the raw doubles, or reduces them as if they were exact fractions, probably sees a ragged remainder and returns the wrong answer. I want the verdict based on the decimal values as written. That means scaling both operands to a common count of decimal places and working on the resulting integers, rather than adding an epsilon comparison. A tolerance would need a magic threshold and could wrongly accept pairs that are only nearly whole.

The tests need to cover two things. The 9% ÷ 1% and 0.07 ÷ 0.01 pairs must come out true. 0.0007 ÷ 0.07, which is 0.01, must stay false, so that scaling does not make everything look whole. It is also worth checking that operands with different numbers of decimal places scale correctly. The fourth field stays 1 for the new cases. I still need to confirm that the reduction test handles scaled operands consistently.